The game frame does not react to the match and table notifications from the server. When a match is waiting, washed out, cancelled, late, started or ended, or when a player asks to leave, changes, sits down or leaves, nothing in the frame shows it or passes it on to the scene and the side panel. Match results cannot be shown or replayed. The application also cannot keep a user's new rank level and points after a result. Each frame should take these notifications itself and show the right notices and dialogs. Variants such as the mahjong frame must be able to place ask dialogs their own way.

Today CXyGameFrame derives from Lumora::CGameBase and Lumora::IGameFrame. For the match flow it has only SendRequest201231 and SendRequest201232, plus the one-time exit handling that the file's opening comment describes. It is not an INotifyFrame, so the notification layer has no frame to call. The side panel and the scene also get no forwarded table events. That gap is the whole problem: the requests go out, but what comes back has nowhere to land.

I will make the frame itself implement INotifyFrame and not add a separate adapter object. The frame already owns the scene, the side panel, the shade and the dialogs that these notifications touch, so an adapter would only reach back into it. The INotifyFrame entries become overrides: ShowAskExit, OnUserChanged, OnPlayerLeaving, OnPlayerSeated, RefreshTableView, ShowKnockoutRound, ShowMatchBegin, ShowPromotionInfo and the OnNotify2111xx/2112xx/211700 handlers. ShowSystemCancel, OnMatchSignUpOK and OnMatchQuitOK are marked override as well. The Show* screens of the match flow stay virtual, so a game can change one screen without copying the rest. ShowSystemBoard is a deliberate override. In the match room the board should be the frame's own, not CClassSenior's board of the same name, and I will note that next to the declaration.

Forwarding is a small set of helpers. ToSceneAndPanel sends one code with an optional parameter to both places. PostTableEvent15/21/62/3 and PostSideEvent104 go through the event queue and are not called directly. The notices share ShowNotice, and ShowClosingNotice and ShowSignUpNotice build on it. Around them sit a match countdown (StartMatchCountdown, TickMatchCountdown, StopCountdown) and HideMatchWaiting and HideMatchPanels to clear the screen again. Ask dialogs from other players go through a protected virtual PlaceAskDialog. The frame that slides pictures in at the bottom right overrides it to call its PlaceCharacter, so its dialogs stack there while the base frame keeps a default placement.

The tricky part is match end and match result. These arrive as Data that probably does not live past the notification. QueueMatchEnd and QueueMatchResult therefore take bounded copies and post them, with only one end or result in work at a time. The result is also kept in savedMatchResult_, a 172-byte array, so HideMatchResult and a later show can work from it. Edge cases I need to handle: a second end or result arriving while one is still in work, a countdown still ticking when the panels are hidden or the match is cancelled, and buttons on the result dialog, which I track in resultButtons_ so they can be cleared together. The existing DebounceButton stays as it is for buttons that must not be pressed twice.

Outside this header, the application's StoreMatchResult has to grow. It currently takes value and rank only. It needs the userId, the new level, the points and the next-level points, so the application can update its extra record for that user. The empty default body stays, so applications that do not care are unaffected. Every caller and every override of it probably needs updating, and I still need to check where the notification layer registers its INotifyFrame target.

Tests should pin down several things. Each notification should reach both the scene and the panel exactly once. A burst of match-end or match-result notifications should leave at most one in work, and the saved result should equal the bytes received. PlaceAskDialog should go to PlaceCharacter in the overriding frame. ShowSystemBoard in the match room should produce the frame's own board (GetSystemBoard not null). Cancelling or hiding should stop the countdown. The leave request and exit report should still go out only once, however often the exit is confirmed.